The test RowsSayHowEachJobEndedAndOnlyFilesWithMediaArePlayable is flaky on fast machines. Its three 20-second clips can finish converting before the stop request arrives, so no row ends as stopped. The test should reliably catch a job while it is still running, whatever the machine speed.

Right now the test adds one bad clip and three 20-second long clips through the button, sets the task count to 1, and then stops work partway. It depends on a long clip still being busy when the stop comes. Nothing slows the encoder, though, so on a fast machine the whole clip converts before the stop is delivered and the stopped row never shows up. Making the clips longer would only move the race, and adding sleeps would not remove it. Reading the input at its native rate with ffmpeg's -re makes each conversion take about as long as the clip plays, roughly 20 seconds, whatever the hardware.

The fixture can already rewrite output options through EditOutput. I'm adding a matching EditInput hook on WindowFixture, and TTestOptionDialog::InputOptions applies it. The test sets it before adding the three long clips and clears it afterwards. That way the bad clip and any later tests are unaffected. The test should still check that every row has an output file and that each row reports the right outcome.